Several directory lists each build the title row of their string grid by hand, setting column count, row count, row height, column widths and title cells. The copies can drift apart. These lists should share one way of building a titled grid so their headers stay consistent.

Today TProgramSubscriberList builds StringGrid1 on PanelBody itself. It creates the TStringGrid, sets ColCount columns, one row and kRowHeight as the default row height, then loops over the columns to apply kWidths and write kTitles into row 0. TFrameObjectList repeats the same steps on Background. TFrameDeviceList::NewGrid repeats them again and adds up the widths inside the same loop. FormParts already holds shared builders for the directory's forms, so a titled-grid builder fits there. It takes a parent, spans of titles and widths, and a row height. The column count comes from the titles span, so callers no longer pass ColCount.

That assumes each kTitles array has exactly ColCount entries, and widths must be at least as long as titles. Both points need checking at each call site. The row-height setter inside the builder fixes the default only, so NewGrid keeps its own header-height override and has to sum kWidths separately now. Callers keep setting OnDrawCell afterwards. A test should pin the column count, the widths, the row-0 titles and the single row.